Start-up is slow. Bringing up the web engine for the detail pane takes most of the time, and for much of it the UI thread is only waiting on the engine's helper processes. Reading a large account list adds its own delay, one after the other. Reading the list should overlap with that waiting so the window appears sooner, with no change to the list's contents or order.

Today LoadAccountList calls ReadAccountRows on the calling thread, then hands the rows to the model inside Quietly and refreshes the count. The main window wants to start creating the detail page during start-up. Most of that time is spent waiting on other processes, so the read could run on the other core during the wait. I'll give LoadAccountList an optional callback, defaulting to empty in the header, that runs on the calling thread while a std::jthread reads the rows. The model update stays on this thread, after the join, because the model belongs to the UI. I'll document that nothing else may touch the store until the call returns.

Edge cases matter here. If there is no model, the function still has to run the callback so the caller's work happens. An exception thrown in the reader is captured as an exception_ptr and rethrown only after the join. If the thread can't be created (std::system_error), I read synchronously and then run the callback. The join happens on every path out of the block. I'm not sure what happens if the callback itself throws: the jthread's destructor should join, but this needs a look. Tests should check that the rows are identical with and without a callback, that the callback runs exactly once (even with no model), and that a read failure propagates.